The lexicon test that checks each slot's best word deals fifty boards from a seeded random generator. For each word it scans the whole lexicon for lower-case entries that agree with the previous word at their crossing, then picks one at random. This makes the test slow, and it depends on how the standard library's generator and the lexicon's contents happen to line up. It is also hard to read. The same property should be checked on a few fixed boards that are easy to understand and still reach the crossing cases that matter.

Today the test seeds std::mt19937 with 19 and runs 50 rounds. Each round picks a vowel and a chain of crossings, deals an empty board with those crossings, and then fills each word. The filling loops over every entry in the full lexicon list. It keeps only lower-case words that agree with the previous word's letter at any crossing both words cover, and picks one of them at random. Then it runs bestOfBoard and checks the results against a scan of the whole lexicon. The board-filling step is the costly and opaque part. It scans the lexicon once per word, for 250 words in all. Which boards come out depends on the generator's sequence and the word list, so a failure is hard to reproduce by reading the test.

I'll replace the random rounds with a small table of fixed boards and deal each one directly through GameModel::deal, using its words and its ChainCrossings. The first board is the worked example: garden, anchor, chosen, normal, silver with crossings {1, 1, 2}, which another test says gives the computer 47. The second board is orange, office, island, dinner, silver with {0, 0, 5}, so its first two words share their first cell. That covers a crossing at index 0, an edge case the random rounds may not have hit reliably. I'm choosing fixed words over keeping a smaller random loop because the crossings then come from real dealt words, and each case can be named.

With <random> no longer used, its include can go, and the comment above the test should describe the two boards. The rest stays as it is: `all`, `fits`, the crossingCells call, bestOfBoard with 3, and the checks of totals and fixed letters. The test should still pin down that every slot's best word fits its pattern and that no fitting word in the lexicon scores more.